Three gaps in the main window need closing. First, a repair or compaction that is killed half-way leaves whole copies of the catalogue beside the archive and in the program folder, and nothing ever removes them. They should go quietly at startup, and the user should hear only about files that cannot be removed. Second, an archive reached through a hard link under another name can be overwritten or copied over while another instance has it open. That must be refused with a clear reason. Third, the repair report should say how many rows could not be recovered and how many author/book links were dropped.

Today `MDIForm_Load` finds the archive and goes straight on to fill `Text1` and call `TrovaPercoServ`. Nothing looks for what an interrupted repair or compaction left behind. Those files are full copies of the catalogue plus journals, so they are not small. I want startup to clear them with no message, since the user never asked for them. If some stay (probably because a file is held or protected), I show one information box. It lists each one with `QDir::toNativeSeparators`, joined with the same `\r` separator the other messages use. The store layer should do the removal and return what survived, with the archive path and `paths::programFolder()` as inputs. That way the form only reports and holds no knowledge of suffixes or journals.

The second problem comes from how "in use" is judged. `MnuFileNew_Click`, `MnuOpzioniCopia_Click` and `reportRepairFailure` all trust `ErrInUse`/`ErrPermissionDenied` to protect an open archive. That check works on the name the user chose. A file with several hard links can be open under a different name in another instance, and the check on the chosen name never sees it. A symbolic link resolves to the real file, so it should already be caught as in use. The store layer should detect the extra names and raise a distinct error carrying a description. That description names the file and says it has more than one name, the hard links.

In the form I add a branch for that error in all three places. It shows "Autorizzazione negata!" followed by the description, with the critical icon. For the copy command and the repair failure I deliberately do not reuse "Occorre chiudere tutte le finestre e riprovare!". Closing this program's windows cannot help when the holder may be anywhere under another name, so that advice would mislead. New-file already says "Autorizzazione negata!" for in-use files, so the same words plus the reason fit there.

For repair, the success message currently mentions only `rowsIncomplete` and then goes straight to ".\rL'archivio danneggiato è stato conservato come …". If the checks reject rows, they silently vanish from the rebuilt archive. The outcome should also count unreadable rows and dropped links. I add a clause for the unreadable rows, saying they remain in the damaged copy. I add a separate sentence for links removed because their book or author was not recovered. Each part appears only when its count is above zero, and the final period moves so the sentences stay well punctuated.

Tests should pin several things down. With a hard-linked alias held open by another process, new-file, copy and repair must each produce a critical box. Its text should start "Autorizzazione negata!" followed by the description. The `\r` probably shows up as a newline in the box text. With a symbolic link they must give the ordinary in-use messages. In every case the held file must stay byte-identical. For repair of a damaged archive, the link count must equal the surviving books' links. The dropped-link count must match the lost books, and the unreadable count must be zero there. Startup must leave none of the companion or work-folder leftovers behind.